The simulated serial card accepts state files that it should reject. A file missing some registers loads silently with defaults. A file cut off mid-value reads as a smaller number. Pointing the path at a FIFO, device or folder can hang or misbehave. Saving through a symbolic link replaces the link with a plain file. The log can be aimed at the state file and corrupt it. A failed save only goes to stderr. The file is read once, so other programs' changes are never seen. The card should refuse bad files clearly, keep links, and report save failures through Problem().

Today the constructor sets registers 1 to 8 to 0x60 onward and calls Load() once. Load() reads the whole file through ReadFile(), which opens it O_RDONLY and reads with no size limit. It then parses into copies that start from the card's current base_ and driverPresent_. Any register the file leaves out keeps whatever value it had, and nothing checks that reg1 to reg13 are all present. A plain open on a FIFO blocks until a writer appears. A file whose last line lacks its newline parses normally, so a value cut short looks like a smaller valid number. Save() writes path.XXXXXX and renames it over path, so a symbolic link there gets replaced by a regular file. A save failure only sets saveFailed_ and prints once, and Problem() never reports it.

There is not one cause but several gaps in how the file is trusted. I want a single opening helper that takes regular files only. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall us, then checks with fstat and refuses anything that is not a regular file, naming what it is instead. When open itself fails, a non-blocking writer to a FIFO with no reader gets ENXIO, which says nothing useful. So I stat the path to explain it, and restore errno afterwards. The reader stops one byte past a 64 KiB cap, so an oversized file is detected without reading all of it. It also refuses an empty file and one that does not end in a newline. After parsing, any missing registers are listed by name.

Load() should now start its copies from a fresh card: kDefaultBase, driver present, and the register defaults. This matters because the backend interface gains Refresh(), which re-reads the file before each register sequence under a lock whose path LockPath() gives. Starting from current values would let a stale register survive a reload. Because Refresh() runs so often, the stderr message only repeats when the reason changes. So I keep the previous reason and compare against it.

For links, I resolve the path by hand, following up to 40 hops even to a target that does not exist yet. Then a save renames over the real target, the link stays, and every link to the same file shares one lock file. I considered plain canonicalisation, but it does not follow a dangling link to where the file should be created. Leftover temporaries from a crash are cleaned in Refresh(), not the constructor. Without the lock held, another program may be between mkostemp and rename. The cleanup only removes regular files named target. plus six alphanumeric characters.

The log must not be the state file. I compare resolved paths before opening, so an absent state file is not created empty by the log's O_CREAT. After opening, I also compare device and inode to catch a hard link under another name. Save() tracks an errno value explicitly, since close and unlink would otherwise clobber it. It keeps saveProblem_ for Problem() until the next save that works or the next Refresh(), and still prints to stderr once per run of failures.

The existing driver-missing test writes only "driver = missing", which will now be refused for lacking registers. It has to list reg1 to reg13. New tests should cover these cases: a missing register is named in Problem(); a file without a trailing newline is refused; a FIFO path returns promptly and is refused; saving through a symlink leaves the link in place; a log path equal to the state path, directly or through a hard link, turns logging off; a failed save shows in Problem() and clears after Refresh(); and Refresh() removes a stale temporary.